When a profile is learned from a book printed before the 1901 spelling reform, findMisreadings counts the period's own spellings as scanner misreadings, for example "th" for "t" in "Theil" or "ey" for "ei" in "seyn". It also counts a letter read as its other case. These exchanges then get corrected away. The profile should learn only real misreadings of letter shapes and leave the book's spelling as printed.

Right now the declaration of findMisreadings takes only the unknown words, the book's own words and the lexicon. Any single exchange whose reading is a word of letters and that turns an unknown word into a dictionary word counts as evidence. That includes rule-made spellings like "Theil" and case swaps, so both can become chosen exchanges. I'll pass a `const Spelling&` as well and skip an exchange when `spelling.explains(scanned, atEnd, reading)` is true, or when the scanned letter and the reading are the same letter in the other case. I'm filtering at the exchange level rather than only dropping whole words, because `explains` already checks the rule's surrounding letters. The header comment needs to say that such exchanges are never counted.

The comment should also record a second change: a letter misread the other way round ("uud" beside "nnd") needs fewer words, as the sibling at the other place already does. The caller in the profile code has to forward the spelling. A test should show that "ey"→"ei" and "D"→"d" never appear in the exchanges, that a real "n"/"u" swap still does, and that the reverse-direction threshold applies.